Two of our command-line converters each carry their own private copy of the same printf-style string formatting helper, identical down to the 512-byte buffer. The test fixtures for both programs likewise repeat the same code that switches into a temporary folder and back, because the programs write their error and log files into the current folder. This duplication invites drift and hides format-string mistakes from the compiler. I want one shared formatting routine that the compiler can check, and one shared way for tests to work in a temporary folder. The programs' output should not change.

Right now this file defines its own `format(const char* pattern, ...)` in an anonymous scope. It fills a 512-byte stack buffer with vsnprintf and returns it as a std::string. Most of what the program prints goes through it: the usage text, the header dump, every error and verbose line in `convert`, and the messages in `runQuenbry`. The other converter has a byte-for-byte identical copy. Neither copy has a printf format attribute, so a mismatched `%1d` or `%s` argument never produces a compiler warning. That matters in a file that passes `word(...)` results, `header[...]` bytes, size_t casts and c_str() pointers through varargs.

The fix is to move the helper into the shared module both programs already link against. That module holds the option parser and `readListFile`, and this file already uses `OptionParser` and `readListFile` from it. I'll declare it there with `__attribute__((format(printf, 1, 2)))` and a comment saying output is cut at 511 characters. I'll also give it a less generic name, `formatText`. A free function called `format` in a widely included header is asking for collisions with std::format or other helpers. The buffer size and truncation stay exactly as they are, so no printed text changes.

Another option would be to switch to ostream manipulators or std::format. That means rewriting dozens of patterns like `%-14s`, `%03d` and `%.*s` and risking changes to output that users and tests compare against. Keeping the printf semantics and only relocating the helper makes this a pure rename in this file. `<cstdarg>` is no longer needed here and moves to the shared source.

Once the compiler checks format strings, a few calls need a second look. `%1d` receives `word(header, kLastMove)` and `plies`, which is unsigned. `%1d` also receives `header[...]` bytes, which promote to int. These may warn under -Wformat depending on what `word` returns, and the `i + 1` values in `convert` are unsigned too. I'm not changing their behaviour here, but a warning there would be genuine news, not noise. The `%.*s` in `dumpString` already casts the length to int, and the size_t values are already cast, so those are fine.

On the test side, both fixtures have a constructor that stores getcwd and chdirs into `folder.root()`, and a destructor that chdirs back, each keeping an `m_oldFolder`. I'll put an RAII `CurrentFolder` next to `TempFolder` in the test helper header. It throws if chdir fails, only restores when getcwd succeeded, and aborts if restoring fails, since a test process stuck in a deleted folder would poison every later test. It is non-copyable. Each fixture declares it as a member after `folder`. Members are constructed in declaration order, so the folder exists before we enter it, and we leave it before the TempFolder destructor removes it. That ordering is what I need to get right. `<unistd.h>` then moves from the two test files into the helper.

The existing tests should keep passing unchanged. They already pin the exact message texts, the header dump and the error-file mode that writes Quenbry.ERR into the current folder. If any string changes, or the folder switch misbehaves, those tests will catch it. A clean build with format warnings enabled is the other check.